Some element classes need a script handler that answers with an element rather than a status. "OnJoinItem", for example, is called with an element and another element and should return the element to use. The script bridge today only offers calls that pass parameters and return an int, so there is no way to get an element back. Squeezing a handle through a 32-bit number would cut 64-bit addresses. I want the script's answer read as a whole handle, and accepted only if it names an element that is still alive. Anything else should come back as null, so a stale or bogus value never gets used.

The bridge installs a SpriteScriptOps table with destroyHost, callVariant and callParams. CallParams forwards to CallFunction_Params and hands back an int. Nothing calls a script function with two element handles and reads an element out of its first result. Handlers like OnJoinItem need exactly that. The table declares a matching callSpriteForSprite slot, and the bridge has to fill it.

I'll pack the element and the other element into two variants with Variant_SetObject. Then I call CallFunction_Variant with a results list and read Params_At(&results, 0). I free the results with Component_FreeParams once I've read them. Reading the result as an int return would truncate a pointer, but a script number is a double, and a double holds integers exactly up to 2^53, which covers user-space addresses. So I accept kVarDouble or kVarLong only. The number must lie between 1 and 9007199254740992.0, and the comparison is written so that NaN fails too. It must also convert to uint64_t and back without change, which rejects fractions. Even an exact integer could be a freed or invented pointer. So the final gate is the caller's engine: GetEngine() must be non-null and IsLiveSprite must confirm the element. That is why engine_state.h comes in, along with cstdint for the integer types. If the call fails, the slot returns null before touching the results. A null caller or a missing value also yields null.

Other code still needs a look. The sprite that raises OnJoinItem, probably one of the newly registered classes, must go through this op and handle null. I'm not sure Variant_SetObject produces a number the script can hand back unchanged, so that is worth checking. Tests should cover these cases:
- a script returning its second argument gets that live element back
- a fraction, zero, a negative number, a string or an out-of-range value gives null
- the handle of a destroyed element gives null
- a function that fails gives null